The tests are filed by the wrong topic. The art-table test file calls its manifest tests "ArtManifest" and its header says it covers "the two manifests". Meanwhile the device-copy test file also holds an editor-level comparison and a repaint-at-rest check. Each test should sit with the behaviour it checks, so that a failure's suite name says where to look. The art file's manifest tests should cover only what the manifest files contain, because how the kit reads a manifest is tested with the kit.

Today the art-table file puts three tests under the ArtManifest suite. One checks the product manifest's scene geometry, one checks that the kit defaults match the shared values, and one checks the glyph brief's sheet of forty-one frames. All three parse resources and assert on what the files hold; none of them exercises the kit's reader. The name ArtManifest blurs that. I'm renaming the suite to ManifestFiles and rewording the header to say what these tests cover: what the manifest files hold. The header also notes that how the kit reads a manifest is tested with the kit, so nobody looks for reader tests here. The test bodies stay as they are.

This goes with a wider tidy-up. The device-copy file keeps only pure device-copy tests and switches to the kit test support. The editor-versus-fresh-editor comparison moves to the Placement tests, using over6 instead of pixelsOver. The settle-and-stop-repainting check moves under FrameTick. Renaming a suite changes any test filters that name ArtManifest, so scripts or CI filters may need a look. Nothing new needs testing; the existing assertions are what pin this down.